The AVX2 path that parses wide rows and folds them into tenths runs is hot, and it still does avoidable work on every row. The parse loop carries a row index and recomputes the row pointer from it each time. Each added row also updates the per-curve invalid flag through scalar bit work on the reading mask and loads a constant for the row counter. This work should leave the vector path so that per-row cost drops. The parsed rows, the returned stopping offset, and every bucket's and run's flags, including the Invalid bits, must stay exactly as they are now.

Today `WideRows` walks the buffer with a `qsizetype row` starting at `from`. At the top of every iteration it forms `begin = data + row`, checks the row with masks over 32-byte loads, and either returns `row` when a check fails or calls `take(read, row + crAt)` and advances `row` by `crAt + 2`. The loop bound is `size - kLongestRow - 1`. Everything inside works off `begin`, so the index exists only to be turned back into a pointer. I will make `begin` itself the loop variable and bound it by `data + size - kLongestRow - 1`. The two early `return row` exits become `break`s, so a single `return begin - data` covers the failure exits and the normal end, and the offset handed to `take` becomes `begin - data + crAt`. The offsets stay identical. One thing needs a look: when `size` is smaller than `kLongestRow + 1`, the index form just produced a negative bound, but the pointer form computes an address before `data`. I need to check whether callers guarantee a long enough buffer, or whether that case needs a guard.

In `VectorTenthsRun::addRow`, the lows, the blend and the row counter all live in `__m256i` registers, but `m_invalid` is a plain `int` updated with `~row.validReadings & 3`. That is a scalar dependency in a loop that is otherwise vector. The row already fetches `noneLanes(row.validReadings)` from `kNoneLanes`, and that mask marks exactly the lanes with no reading. So I can OR that mask into a new `m_noneLanes` register and never touch the scalar mask for this. The counter increment also changes from subtracting `_mm256_set1_epi32(-1)` to subtracting `_mm256_cmpeq_epi32(m_row, m_row)`. That is all-ones, the same −1 in every lane, built without a constant from memory.

Reading the flag back happens per bucket or run, not per row, so extraction cost does not matter there. A small `invalid()` helper takes the low 128 bits of `m_noneLanes`, moves the sign bits of the 32-bit lanes out with `_mm_movemask_ps`, and keeps the low two bits. Both the bucket flags in the per-bucket builder and `curve.invalid` in `toTenthsRun` will call it. I also make the shift there `1U << which` to match the unsigned result.

This depends on two facts I must confirm in `kNoneLanes`. First, lane 0 and lane 1 must be humidity's and T2's lanes, in the same order as `SummaryBucket::Humidity` and `SummaryBucket::T2`. The code that indexes `lowest[which]` suggests this, but the table is what decides it. Second, a none lane must have its sign bit set. Since `_mm256_blendv_epi8` already uses the mask bytewise, the entries are probably all-ones, which is enough. If a high lane, such as the first/last-second lanes, ever carries a none bit, the `& 3U` discards it.

The constructor has to zero `m_noneLanes` like the other registers, because it is spelled out so that it is compiled for AVX2. I drop the default member initializer of `m_invalid` along with the member.

Tests should pin down that parsing a buffer gives the same rows and the same returned offset as before, both when a malformed row stops parsing and when the loop runs to the tail bound. For the runs, the Invalid flag must be set per curve exactly when some row lacked that reading: only humidity missing, only T2 missing, both missing in different rows, and none missing. Row-order results such as LowFirst, which depend on `m_row` counting, must be unchanged.